Running `--help` says nothing about where the game keeps the choices made on its options screen: volumes, full screen, language, slow motion, game speed, keys and gamepad. A player who wants to back up, reset or edit them has no way to find the file. The help text should name its location.

Today `helpText` takes the parser's help output and swaps the `<executable_name>` placeholder for `kProgramName`, because Qt does not know the program name before the application object exists. Nothing in that text mentions the settings file the options screen writes. I want a short trailing note after the generated option list. It lists what the screen stores and gives the path, ~/.config/Brimtalon/Brimtalon.conf, or $XDG_CONFIG_HOME when that is set. Adding a parser option or calling `setApplicationDescription` would not fit. It isn't an option, and the description goes above the option list. Appending plain text after the replaced help is the smallest change. The text starts with a newline so it sits apart from the options.

The path is written as a literal, not asked of QStandardPaths. No application object exists yet, so the organisation and application names probably aren't set at this point. The literal has to match where the settings are really saved, and that is worth checking. The command-line test table should get a `--help` row that expects exit code 0 and output containing "/Brimtalon/Brimtalon.conf", which pins the note in place. Separately, the screenshot tool gains a step that reaches the options screen by keyboard, so the docs can show the screen this note refers to.